Each screen keeps its own private number for the file kind it loads its background and pictures from. The planet selector uses 16, and other screens use other values. These magic numbers are scattered and easy to get wrong. Name them once in a shared place so every screen refers to the same set.

Right now the planet selector defines a local kKindBackground equal to 16 in its anonymous namespace. Its FormShow passes that to DrawScreenBackground before BuildList and ShowList. Every other screen keeps its own local constant the same way, though some pass it to DrawScreenBackground from the constructor or FormCreate rather than FormShow. The fleet selector uses 19, technology 22, dock 15, and the commander selector 13. The fleet and commander screens also carry extra picture kinds such as 18, 38, 14 and 42. Nothing ties these numbers together, and the same name means a different value in each file. I want one shared header, campaign/FileKinds.h, with descriptively named constants, for example kFileKindPlanetSelectorBackground.

I'm choosing a shared header over renaming each local constant. With a local rename, kinds that several screens use, like the ship picture or the portraits, would still be defined in more than one place. In this file I add the include, drop the local constant and change only the FormShow call. kScrollTops stays local because it is layout, not a file kind. The values must not change. A test should check that each named constant equals the old literal, 16 for this screen, so every screen still loads the same resource.